The "Snapshots" and "Trend waveforms" section headings in the printed report sit right at the current print position. There they can touch the previous block's frame and its grey shadow, and they can land alone at the bottom of a page while their first graph starts on the next one. Each heading should stand clear of the frame above it and always share a page with its first block.

Today CSnapshotColl::PrintReport fetches the "20380::Snapshots" text and prints it at once through printReportHeading, at report.currentY. Only then does it hand each snapshot to a plain CSnapshotPrinter. The heading therefore knows nothing about the block after it. It cannot move to a new page with that block, and nothing keeps it away from the shadow that runs 70 below the previous frame's bottom. In the level-three detail report that puts the snapshot heading at 4640, hard against the trend block. I want the printer to own the heading. CSnapshotColl now only reads the text, still inside com::ignoreFailure, and passes it to the printer as a ReportHeading. The printer emits it together with the first block, so the page-fit check covers heading and block as one unit. A closing FinishSection call prints the heading where it stands if no block printed at all. Doing it in the shared printer rather than patching each collection lets the trend collection get the same fix.

The heading now prints 140 below the print position, CurrentY moves to the end of its line, and every block follows 240 lower than before. The snapshot test should pin the full call sequence up to "CurrentY=2240". It should also pin the heading at 2140 and the Flow, Pressure and Volume titles at 2660, 6300 and 9940. The trend test covers the exact-fit and one-twip-over page cases.